The ALSA MIDI sender hard-codes its limits. It uses a fixed 5000-byte ceiling for sending a message as one event, 256-byte pieces for larger ones, and a 2000 ms stall limit before it gives up on a receiver that never frees pool room. The other backend limits are also baked in as constants. These values should be settable per backend instance. That way a setup whose receivers or devices need different figures can be served without rebuilding.

Today SeqSender carries three static constants. kLargestWholeEvent decides in Send whether a message goes whole or through SendPieces. kPieceBytes caps each piece in SendPieces. kStallLimitMs bounds the -EAGAIN retry loop in SendEvent, measured from start with Clock::now(). The comments on them tie the figures to a 200-cell default receiver pool, 28 bytes a cell, and to how the sequencer forwards raw port SysEx. Those are assumptions about the receiver, not laws, so they belong with the other backend settings. The input pool cells and input buffer size in the client setup, and the pacer's buffer and line speed, are in the same position. I am moving all of them into one configuration that the backend is opened with.

In this file the change is mechanical. SeqSender keeps a copy of the configuration, and the three comparisons read config_.largestWholeEvent, config_.pieceBytes and config_.stallLimitMs. I store a copy rather than a reference so the sender does not depend on the caller keeping the object alive. The constructor now takes the config, so AlsaMidiBackend and OpenAlsaMidi pass it through. Edge cases need a look: a pieceBytes of zero would make SendPieces loop forever without advancing offset, and the defaults should probably reproduce the old figures. Tests should pin the boundary where count equals largestWholeEvent, which still goes whole. They should also check that the piece size and stall limit follow the values given.